When a picture is calibrated in the zone next to the view's, the calibration tool shows, taps and centres on its points in the wrong place. Applying the tool also saves points in the wrong zone. The view should show the points in its own zone. The calibration file should keep the picture's own zone, and points the user did not move should stay exactly as they were read.

Today StartNewObject copies picture->points straight into the view's calibrationPoints. Those points are in the picture's own zone, but the view draws and taps them in the output zone, so a neighbouring-zone picture puts them in the wrong place. RunMethod then writes that list unchanged to the ".@@@" file. I am adding a pair of conversions on TPictureMap. PointsInOutputZone runs each plane point through ToOutputZone and keeps the pixels. A point at exactly (0, 0) is treated as not yet placed and left alone.

Going back is harder. A plain ToOwnZone round trip is only good to a millimetre or two, so every apply would make untouched points creep. So PointsInOwnZone compares each incoming point with what PointsInOutputZone gives for the picture's points. On an exact match it returns the stored original. Otherwise it converts. A test should calibrate a neighbouring-zone picture, read the written file back, and check that points left alone are unchanged.